Several simulator tests set up a program for scene work by hand. Each one switches to graphics mode and then loads the resident blocks, and some include a header just for that. The tests should share one common way to get a program into the state areas and pages expect, so this setup can't drift between them.

Today the WavesVisit, sand-brushing, pages-screen, IceFishingVisit and PenguinsVisit tests each call enterGraphicsMode and then loadResidentBlocks on the Bench's program. Several of them include the resident blocks header only for that one call. The pair always appears together and in that order, so it is really a single setup step. I'll declare readyForScenes(Program&) in the simulator fixture header, beside Bench, with a comment saying it gives the program as an area or a page finds it. The definition goes into the fixture source, which then takes on the Display and ResidentBlocks includes.

I'm keeping it a free function, not a Bench option, because some tests still do their own extra steps afterwards, such as allocateSceneSurfaces or setting instructionsShown. The call sites should switch over, and the now-unused header includes should go. Behaviour must stay identical: graphics mode first, then blocks. Each freeBytes baseline is read after the helper returns, as before, so it is unaffected. While I'm in the header, I'll rewrap the over-long comment line above PlannedClick.